A form sometimes switches to its compact layout when it does not need it, and then stays compact for as long as it lives. This happens when the texts it was built with, or a half-set mix of old and new texts during FormActivate, happen to be too large for the screen. Only the texts actually shown should decide this. Also, right after a form goes compact, it should take the size its compact layout really needs.

Today FollowLayout sets compact_ as soon as Needed() exceeds Room(), whatever the moment. That includes calls made before the form is ever shown, and probably calls caused by texts changing while FormActivate fills them in during showEvent. In either case the measured size reflects texts that the person never sees. Because compact_ is sticky by design, one bad measurement spoils the form for good. I will gate the decision on isVisible() and on a flag that is raised only around the FormActivate call in showEvent. isVisible() should already be true inside showEvent, so the FitToLayout that follows FormActivate can still compact the form based on the final texts. A second problem sits in the compaction path. After Compact(), it only invalidates the top layout. As the comment in FitToLayout notes, nested containers measure their controls again only on their own later layout request, so Needed() right after compacting is stale.

I will split the per-container updateGeometry pass and invalidate out of FitToLayout into a private RemeasureLayout. FitToLayout will call it and then FollowLayout, and the compaction path will reuse it. The header needs the declaration and the activating_ member. Tests should check two cases. A form with oversized built-with texts that FormActivate shortens must stay non-compact. A form whose activated texts overflow must go compact and come out at its compact size straight away.